When importing an XML backup, an MMS whose text parts together are very large is still kept, although every other message text over the body limit is skipped. The MMS text is what gets stored and searched, so it should follow the same size rule and be counted among the skipped ones.

Right now readMMS drops only unusable MMS, counting them in m_unusableMMS. It then goes on to handle left-out parts and keeps the message. No part of the MMS is checked against the body limit that applies to SMS text. Each text part may be small on its own. But the text the store builds from them, probably by joining the parts, can pass the limit, so a message too large for the rule still gets in. I want to check the same text the store uses, so I call mmsText from MMSStore and not sum part sizes myself. If bodyOverLimit is true, I count it in m_overLimit and return false.

I put the check after the usable test so an unusable MMS is not counted twice. Because m_overLimit is shared, the summary reports these in the existing line about texts larger than 1 MiB. A test should pin down an MMS with two text parts of 1<<19 bytes each: it is skipped, nothing is imported, and the summary gives that line.